Lists created with LVS_OWNERDATA (virtual lists) are not supported. They are built as ordinary lists that keep every row, so code that only calls SetItemCount and answers LVN_GETDISPINFO shows nothing, and large data sets cannot be shown cheaply. Virtual lists should work as on Windows: the parent supplies rows on demand and receives the notifications it expects. Separately, filling an ordinary list with many items should stay fast.

ListFactory creates a CListViewWidget for any list style, and ListProc returns 0 for every message when the window has no such widget. A list with LVS_OWNERDATA therefore becomes a plain item-holding list, and its SetItemCount only reserves room. I want the owner-data case to go to its own implementation, which has a private header. The factory checks cs.style for LVS_OWNERDATA and hands the window to AfxCreateOwnerDataList. ListProc keeps using the absence of a CListViewWidget as its test: instead of returning 0 it passes the message, pHandled included, to AfxOwnerDataListProc. One shared proc with a fallback keeps registration unchanged, and I avoid spreading owner-data checks across every message case. Ordinary lists still need to return 0 in the no-widget case before creation. Whether the owner-data proc does that still needs a look.

While I'm here: InsertItem calls SyncStates after every insert. That makes filling a list quadratic, which matters now that lists can be large. A new item with no LVIF_STATE in its mask changes no other item's state, so I only sync when the mask carries states. Tests should check three things. An owner-data list asks for rows through LVN_GETDISPINFO and reports selection ranges with LVN_ODSTATECHANGED. Inserting items with states still updates selection and focus correctly. Inserting plain items leaves existing selections alone.